The two log memo widgets, the Win32 one and the Qt one, each keep their own copy of the same bookkeeping. Each tracks cached line layouts and works out the row geometry, meaning which row sits under a y coordinate and which pixel band a run of rows covers. Each also keeps its own drag and wheel scroll state. Both boxes should share one implementation of these rules, so that they behave the same and a fix lands in both at once.

Today the Win32 header keeps a mutable std::unordered_map<int, LogRowLayout> of layouts. It declares ViewRowAt, which floors y by rowHeight_, and AutoScroll. It also holds wheelDelta_ and dragPoint_ as members. In the .cpp, AppendLine stores the layout by the index that view_.AppendLine returns and then calls view_.TrimLayouts. LinesChanged calls DropLayouts. InvalidateRows clamps rows to the visible span and builds a RECT by hand. The Qt box has its own map of QTextLayouts, its own viewRowAt and dragPoint_, and it works out row starts and the end-of-wrapped-row rule from QTextLine. The two copies of the row rules can drift apart.

My plan is a shared LogLayoutCache with Get, Append and Drop, plus a LogRowGrid that answers YOf, BandOf and WholeRows. With these, Grid() replaces ViewRowAt and VisibleRows becomes Grid().WholeRows(). Patching each widget separately would keep the duplication, so shared classes are the better fix. Drag and wheel state probably moves into shared code as well, but that still needs a look. Tests should pin down the following. Negative y maps to row -1 and below. BandOf clips at the client bottom and returns an empty band when the rows are off screen. A row that ends inside a word reports the earlier row when atRowEnd is set. The cache stays trimmed even while the window is hidden.